The status-line texts keep their typographic marks in more than one place. The multiplication sign used in "W × H" and the spaced em dash that joins a hint to a status sentence are defined separately in the status text and in the scan status text, each in its own anonymous namespace. If one copy changes, the two kinds of status message will look different from each other. I want one shared definition of these marks that both describers use, so every status message reads alike. The wording and output of every message must stay exactly as it is now.

Right now the status text file opens with an anonymous namespace holding two constexpr C strings. One is Times, the multiplication sign. The other is Dash, an em dash with a space on each side. Describe for a loaded image uses Times in "name, W × H: layout" and adds Dash before the damage, tray-card and spine hints. WithResolution adds Dash before the low-resolution warning. PrintedSize uses Times in "151 × 117.5 mm at 255 dpi". The scan status text declares the same two constants in its own anonymous namespace and uses them in WithScanHint, StraightenedText and TurnedText. Nothing ties the two copies together. That is the whole problem: the status line's punctuation is not written down in one place.

I'll move both marks into a small shared header, app/StatusMarks.h. Each describer includes it and drops its local copies. The names become StatusTimes and StatusDash, because once they sit at namespace scope in a header, plain Times and Dash are too generic. I could instead have one file expose its constants to the other, but that would make the scan text depend on the general status text just for punctuation. A header that holds only these marks is simpler. It doesn't need a .cpp file as long as the constants are inline constexpr or constexpr with internal linkage. I still need to decide which form to use. Either way the header must not cause duplicate-symbol errors when both translation units include it.

Keeping the type matters. Several call sites have a const char* mark on the left of a +, and that only compiles because something else is a std::string. The tray-card and spine hints in Describe wrap the mark in std::string(...) before appending a string literal. StraightenedText wraps its literal in std::string(...) instead. If the marks stay const char*, each of these expressions keeps exactly the same meaning. Only the names change, and clang-format rewraps some lines. If I made them std::string_view, operator+ with std::string would not compile before C++26, so I'll stay with const char*. In WithResolution, Text is already a std::string, so StatusDash just appends to it.

Since this is a pure rename, the edge cases are about what the text looks like. Every message must keep a space on both sides of the dash. "W × H" must keep a single space around the sign, which the call sites add around StatusTimes themselves. No message should end up with a doubled or missing space.

The existing tests for loaded, composed and saved status texts and for the scan hints should keep passing with no change. They already check the exact strings, including the × and the spaced em dash. If some describer isn't covered, I'd add a test that compares a low-resolution message and a turned message byte for byte. That would show both describers still produce the same marks. I'll also search for any other source file that defines its own × or em dash for status text and switch it to the shared header.